There are two separate non-interactive prompt implementations: one for the command-line tool and one for side work such as tests, measurement runs and the report reader. Keeping both in step is wasted effort. Side work should use the command-line behaviour, just without printing anything.

Today `SilentPrompts` sits next to `CliPrompts`. It drops every message and returns `Ok`, and it cancels every question and file dialog. `CliPrompts` sends messages to stderr, takes the default for questions, and cancels dialogs unless a path is given. The only real difference the side users need is that nothing gets printed. Those users are the test `Setup`, the measuring `main` and `readerStop`. So I am dropping `SilentPrompts` and letting those callers build a `CliPrompts` with its `quiet` switch set. That is simpler than keeping a second class or deriving one from the other.

Behaviour does shift a little. Where a silent caller used to get `Ok` or a cancel from a question, it now gets the CLI default. Any code path these callers reach that asks a question probably needs a look. The test helper returns a quiet `CliPrompts` by value, so the class has to stay movable. A test should pin down that a quiet `CliPrompts` writes nothing to stderr, still takes defaults, and cancels dialogs when no path is set.